The print form has several faults. The page number field should show large, but it does not. "Druckereinstellungen" opens a print dialog when it should offer paper and orientation. Reports ignore the paper that is chosen. The print dialog's page range does not cover the document. After a protocol run, users get no warning when the event could not be released. When there is nothing to export, the RTF export still reports success. The folder chooser ignores the current output folder. Each of these should behave sensibly, so that users can trust what they print and export.

Today the constructor enlarges ed_Seite's font by taking its pointSize() and adding 6. Only after that does it call AlleFormulareGestalten and FormularGestalten. The form's font is set in pixels, so its point size reads -1, and the arithmetic gives nonsense. Styling the form afterwards probably overwrites the field's font anyway. I move the enlargement after the styling and base it on the form's own font. I take pixelSize() when it is positive; otherwise I convert pointSizeF() with logicalDpiY(). I set a pixel size of twice that, with a floor of 8 on the base, so the field never ends up tiny. A test should check that the field's font is clearly larger than the form's.

bt_DruckerSetupClick opens a QPrintDialog with its options cleared. That is the wrong dialog for choosing paper and orientation, so I use QPageSetupDialog. The reports are also built without any knowledge of the paper. I add papier(), which reads the printer's page layout fullRect in millimetres and divides it by ten, so landscape yields the turned size. I pass it to Ergebniseingabeliste, Mannschaftsliste and Uebergabeprotokoll::papier. Those builders take a new size argument, and I still need to check their signatures. After the dialog I force setFullPage(true), because the layout starts at the paper corner whatever margins were offered. If a preview is running, the dialog was accepted, and the size changed, the report on screen is stale. To rebuild it I remember the last builder in m_letzterBericht, set in bericht(), and run it again. Otherwise the existing path keeps refreshing the preview.

Rerunning the protocol builder has a side effect: the protocol releases the event and now reports that the event row was missing. I don't want that warning to appear again on every paper change. So bt_EinzelClick creates one shared Protokollergebnis and captures it in the lambda. It shows Dialoge::warnung with NichtFreigegeben only once, right after the first preview. A rebuild through m_letzterBericht reuses the same lambda and shows nothing. For RTF, rtf() now fills a Protokollergebnis too. An empty path means there were no starts, so the user gets the KeineDaten notice instead of the "erstellt" message. When ohneVeranstaltung is set, the warning follows the success message.

In bt_DruckenClick, setFromTo(0, 0) gives the dialog no real range. I set it to 1 through n, using the page count the code already computes, so the dialog's page fields cover the document.

bt_PfadClick starts its chooser with no starting folder. I switch to an OrdnerWaehlenAb variant that begins at GetLaufwerkAus. I still need to confirm that helper exists, or add it. A cancelled dialog still keeps the previous folder.

The tests should cover these points. For the protocol, one warning should appear after the preview when the event is missing, and none should appear when the paper changes. For RTF, a run without starts gives the KeineDaten notice, a missing folder gives the error, and an empty club number still succeeds. The print dialog should offer pages 1 to n, and the page number field should use the large font. Choosing different paper in page setup should rebuild the preview. The path dialog should open in the output folder.